When a connection fails at startup, the program shows only "機器が接続されていません。" and ends. The user cannot tell which port, device path or address was tried, or why it failed, and has to start again to fix a simple wrong choice. The message should keep that first line and add a second line naming the cause. That could be the COM port with its device path when there is no answer, the path when a port cannot be opened, "ＩＰアドレスが入力されていません。" when no address was entered, or the address that could not be reached. The connection dialog should then appear again, still holding the user's choices, so they can correct them. Only "終了" should end the run.

At startup, every failure ends the run after one error box. The identification-failure test expects the box text to equal exactly the case's message. For the "not connected" case that is just kNotConnected. Network mode with no IP address expects the bare kNotConnected too. None of these tell the user what was actually tried. A port that cannot be opened gives them nothing to act on either.

I want to keep kNotConnected as the first line and add the detail after "\r\n". Tests and users that look for the familiar sentence still find it, so tests elsewhere can check with startsWith. For an identification attempt that gets no answer, the detail reads "COM1（path）から応答がありません。", where the path is the link the simulator opened. Identification failures with their own specific message stay exactly as they are. Only the kNotConnected case gets the suffix. In network mode with no address, the detail says that no IP address was entered.

The larger change is what happens after the message. Ending the run makes a wrong COM choice cost a full restart. Showing the connection dialog again lets the user correct it. The dialog has to come back holding what the user chose, not the defaults. Otherwise they would have to re-enter everything, and the offer would be little better than a restart. Answering the reshown dialog with "終了" keeps the old outcome. Start returns false, one message is recorded, the window is finished and the port is closed again. The existing failure tests can therefore stay almost untouched if the rig answers any further dialog with "終了". I note that in a comment beside the identification test.

The rig needs to answer successive modal dialogs and count how often the connection dialog was shown. In the startup tests that means passing a list of extra answers to Start and checking rig.dialogs.Shown(). The network-mode shell needs the same support instead of a single OnNextModal. The lost-link and fault tests elsewhere also end up going through the reshown dialog. Their expected messages change accordingly, and I still need to check each of them against the new flow.

The new test should pin down the recovery path end to end. Its ini maps COM2 to a missing tty. The user picks index 1 (COM2), and opening it fails with a message containing "/missing-tty". The dialog is shown a second time with index 1 still selected. The user switches to COM1 and confirms. The link then opens and identification sends ATI, AT%I2, AT%M, ATT1 and an empty line. Exactly one message was shown across both attempts. Closing sends only "exit", which proves the failed attempt left nothing behind on the good line.